The interface listing that `korbit` prints, both as readable text and as JSON, shows only dispatch identifiers, argument types and a few hand-written Linux notes kept in the interface table. It says nothing about what a method does, what its arguments mean, what the result means, how it fails, or which arguments it gives back. The project already has a method reference that describes all of this. The listing should carry that reference's text for every class and member, and the JSON should also include the reference's enumerations and records. Tools and readers then get one consistent description.

Today `describeInterface` works only from the `InterfaceInfo`. For each parameter it records name, type, byRef, optional and any default. For each member it records the result type, whether a handler exists, and `m.note`. Those notes come from a small table of three entries in the interface builder, for SetFileCreatedDate, SetFileTimes and GetFileTimes, which it attaches with `annotate`. That table duplicates what the method reference already says under "onLinux", and it covers only those three members. Everything else the reference knows never reaches the listing: summary, group, result meaning, failures, traps and per-argument meaning.

The better source is the reference itself, so the interface table no longer needs its own notes. I drop `kNotes` and the `annotate` calls, and `describeInterface` looks each member up in the reference with `findMemberEntry`. The lookup needs to know which class the member belongs to, so the function takes a `className`, and `listInterfaces` passes `c.className`. When an entry exists I copy "group" if present, plus "summary", result "meaning" as "resultMeaning", and "failures". I copy "onLinux" and "traps" only when the entry contains them. I keep "note" but derive it from "onLinux" through `plainText`, which strips the reference's marks, so the text listing still reads cleanly. Each argument gets its "meaning" by matching names against the entry's "arguments" list. Parameters also gain "givenBack" from `p.givenBack()`, which the interface already knows. At class level I add the reference's class text as "summary". The JSON output also gains top-level "enumerations" and "records" from `methodReference()`, so a consumer has the whole reference next to the classes.

The notes now come from reference prose and can be longer than before. Printing them raw after fourteen blanks could run past an eighty-column terminal. `fillWords` in the help page code already fills words to at most 79 columns with an indent, so I move it out of the anonymous namespace and declare it in the help page header. The text listing then calls it with indent 14.

There are edge cases. A member with no reference entry must still list, so all the reference fields stay inside the `entry != nullptr` check. A parameter whose name is not in the entry's arguments simply gets no "meaning". Since "note" now exists only when the reference has "onLinux", the text listing's `contains("note")` check still guards the print. The header comment for `describeInterface` and `listInterfaces` needs updating to list the new fields and the extra JSON keys. Any other callers of the one-argument `describeInterface` probably need a look.

Tests should check that the three members that used to carry notes still show a note, now from the reference. They should check that an argument's "meaning" and "givenBack" appear, and that the JSON has "enumerations" and "records" at top level. The text listing should stay within 79 columns and have no trailing blanks, in line with the existing help checks. That includes the check that every reference entry's help fits the terminal.